Deleting an agenda item that still has unfinished subtasks gives no say in what happens to those subtasks. The delete should instead ask what to do with them, offer each choice as its own button, and leave everything untouched if the dialog is cancelled.

The message-box interface has only four ways to ask something. There is inform, confirm (Yes or No, where any other close counts as No), and the file and text dialogs. None of them can carry a question with more than two answers. A bare No would also be confused with a dismissed box. So I'm adding a method ask(text, answers). It takes a QStringList of answers, one button each, with the first as the default. It returns the index chosen as std::optional<int>, or nothing when the user presses Escape or the close box, which counts as 取消. I'm keeping it general rather than adding a delete-specific method, so later questions can reuse it.

Every implementation has to follow. In the Qt version, each answer becomes an ActionRole button. I also add a 取消 button in RejectRole and make it the escape button. The default button falls back to 取消 when the list of answers is empty. The test double queues the choices, and an empty queue means cancel. The test should pin three things. A cancelled ask leaves the list unchanged. Answer 1 lifts the subtasks to the top level. Answer 0 removes them.